When a command provider fails, the error message quotes whatever the provider printed, and all of it. A provider that writes megabytes to stderr, or returns megabytes of non-JSON on stdout, yields an error message of the same size. That floods logs and terminals and hides the one line that matters. Quoted provider output should be trimmed of surrounding white space and then capped at a fixed size, cut on a whole character and followed by " ... [N more bytes not shown]". The reader's own description of a bad reply, which may itself quote the reply, should be capped in the same way.

Today `CommandProvider::call` decodes all of stderr with `utf8_lossy` on a non-zero exit. It trims that text and puts it straight into "provider exited with …: …". `parse_reply` does the same with the full reply text after "; got: ", and it also embeds `reply.error()` unchanged. The reader's description can quote part of the input, so a reply that is one huge JSON string can produce a huge message even before the "got" part. The `MegabytesOnStderr` test currently asserts this: a message of the prefix plus 6000000 bytes.

I want one helper in the text utilities that quotes child output for messages. It should show up to a limit of 4096 bytes and cut after the last whole UTF-8 character that fits. It should append " ... [N more bytes not shown]", where N counts the input bytes left out. Text under the limit should come back as `utf8_lossy` would give it, so short quotes keep their current form; the `"\xfe{}"` case still has to end with "; got: \uFFFD{}". The helper should decode only the part it shows, so a 6 MB stderr never gets decoded whole. That is why I won't take the nearby route of decoding everything and then cutting the string. The helper goes at both quoting sites in `parse_reply`, the reader's error and the text, and on the stderr path.

Order matters: trim first, then cut. Otherwise leading newlines would use up the budget and trailing white space would count toward N. On stderr I can trim the raw bytes before decoding. White space bytes never continue a multibyte sequence, so trimming raw bytes gives the same result as trimming decoded text.

The success path also copies too much. It runs `utf8_lossy` over all of stdout and then copies the trimmed view into a new string. I'll move `output->out` into a local, decode it only when `is_valid_utf8` fails, and erase the trimmed-off ends in place. A large valid reply then is never copied whole. The parser still needs the full text, so cutting only applies to what the messages quote.

The tests have to pin exact boundaries. Stdout of "\n " plus 5000 'h' plus " \n" must give "expected value at line 1 column 1; got: " followed by 4096 'h' and " ... [904 more bytes not shown]". That shows trimming happens before counting. Stderr of 4097 'e' wrapped in newlines, exit 3, must report exactly one byte not shown. `MegabytesOnStderr` should become an exact match: 4096 'e' and "[5995904 more bytes not shown]". For the reader's own description I'll send a quoted string of 1 << 20 bytes. I'll assert only that the whole message stays under twice the limit plus some slack, since the exact wording of that error belongs to the reader.

The request table in `CommandRequestText` also needs a fix. Per the comment I'm adding there, the requests borrow their messages, so a braced `{}` passed as the message list would be a temporary that is gone before the table is read. I'll declare a named empty `std::vector<Message>` ahead of the table and pass it to the respond and judge cases. The expected JSON stays the same, with "messages":[] as before. Other places that quote child output, such as the curl error path in the API judge, should probably move to the same helper. Their tests need a look at whether text is cut before or after other rewriting.